When a big download has to be sent to the instrument in several request lines and the link drops partway through the first line, the rest is not reliably complete. Files in the later lines were never requested, but the end notice and "Reconnect and get the rest" should still count and fetch them, together with what the first line left. Reconnecting should also go back to the instrument and account the download actually ran on, even if the user logged in somewhere else before answering the notice. Without this, files go missing silently or are fetched from the wrong place.

Today noticeEarlyEnd captures only the folder and the rest when it builds the "Reconnect and get the rest" action, and requestReconnect stores only that folder and the rest. MainWindow::reconnect then reads the host and account from m_session at the moment the user clicks. If the user has disconnected and logged in elsewhere in the meantime, that is the wrong instrument. The notice text from DownloadNotice::earlyEndText is built from the reason and the receiver alone, so it probably cannot mention request lines that were never sent. I still need to confirm where result.rest() and result.unannounced come from in the session.

I'll take everything at the moment the download ends: host, account, folder and rest together in a small Resume value that resumeHere builds. The Stopped case uses it too, with an empty rest. The controller keeps host and account next to the folder and rest, and dropResume clears all four. I could keep reading m_session at click time, which would be simpler, but that is exactly what breaks when the user logs in somewhere else first. earlyEndText also gets result.unannounced so that the notice counts the unsent files.

reconnect needs more guards. It should do nothing when no resume is pending or no host was recorded. If another download is busy, it should drop the resume and show the lock text instead of cutting that download off. If the window is already connected to the same host and account, for example because the user chose "Connect", it should call resumeAfterLogin directly rather than disconnecting and logging in again.

The test uses 600 files and closes the link inside the 41st. It checks that only one request line went out on connection 1, that the notice mentions the remaining files, and that 40 files are downloaded. After the reconnect, the request lines on connection 2, split back into paths, must equal exactly paths from index 40 onward, in order with none repeated. Every file's hash must also match.